When many voices play at once the summed output can go over full scale. Today it either clips or gets squashed in a way that bends the waveform and clicks. We want an output-stage peak limiter that holds true peaks at or below a configurable ceiling, such as -1 dBFS. It should add only a few milliseconds of latency, never make a sample-to-sample jump sharper than the input had, and leave quiet material alone once a loud burst has passed. That keeps pile-ups clean without audibly colouring ordinary playback.

The platform audio code has a leveller, a voice mix, a movie path and a sound link, but nothing that sits on the final signal and guarantees a peak ceiling. A sudden pile-up of voices on top of quiet material can go above full scale. Inter-sample peaks can overshoot even when the samples themselves look fine. The leveller works on loudness over longer spans, so it probably can't catch a transient fast enough. Hard clipping, or an instant gain drop, produces the step discontinuities that are heard as clicks.

I'll build a look-ahead limiter, constructed from a sample rate and a ceiling in dB, that processes a buffer in place and reports a fixed latency. The look-ahead lets gain reduction ramp down before a peak arrives instead of snapping, so the output never steps harder than the input. Release has to finish within about 1.15 seconds of the last voice ending, so the tone after the burst is untouched. The peak detector should estimate true peak (oversampled), not just the largest sample, or the -1 dB ceiling won't hold on truePeakDb. Latency must stay at or under 3 ms, which bounds the look-ahead window. Reducing gain slightly early is acceptable; overshooting the ceiling is not. Wiring it into the real output path is likely a separate step, and I still need to check where the final mix is summed.

The test builds a 0.1-amplitude 440 Hz tone. Eight 0.4-amplitude voices at seeded random frequencies start at staggered times from half a second in and each last half a second. The test runs the limiter over all of it and then checks four things: true peak is at or below -1 dB, latency is at most 3 ms, the largest output step is no larger than the largest input step, and samples at a quarter second and at two and a half seconds, shifted by the latency, match the input within 1e-3.